In the test window, a value is being typed into a grid cell but has not been entered yet. If the user clicks another tab, or turns the wheel over the tabs, the page changes and hides that cell. The value is not checked first. The pending value should be taken in before the page changes. If the value is refused, the page should stay on the cell, as every other command already does.

FinestraTest::eventFilter already watches widgets for mouse moves and similar events. prendiValoriDigitati commits the cell being edited in any of the window's grids and returns false when the value is refused. Commands call it first and stop on a refusal. The tab bar of SSTab1 changes the page by itself, so nothing runs that check. I will filter the tab bar's events in eventFilter and swallow the event when the check fails. This keeps QTabWidget untouched, and it catches the event before the switch rather than undoing a change afterwards. I am assuming the filter is installed on SSTab1->tabBar(); that needs a look.

I only want events that really show another page. That means a left press or double click on a tab other than the current one (tabAt returns -1 off any tab), or a wheel event over the bar. A click on the current tab must not trigger a check. Keyboard switching is left out. Tests should cover a click on another tab with a value that fits (it is taken in and the page changes) and with one that does not (it is refused and the page and active cell stay). They should also cover a click on the current tab.